Every call that ends a job with an outcome passes a bare numeric status next to the outcome kind. The two say the same thing twice and can drift apart. The status should follow from the kind alone, so each kind always reports one consistent result.

Right now each `ended` call takes the kind, the file, then a magic integer, and optionally a second path and a reason. In this file `notRemoved`, `cutMark` and the rename branch of `apply` all pass -4. Elsewhere the values are -1, -2, -3, -4, -5 and 0, and `refused` forwards a status its callers choose. The kind already names what went wrong, so the integer is redundant. It is also already inconsistent: `kOpenFailed` gets -1 through `refused` in `goneMeanwhile` but -2 when the temporary would be the recording. I need to decide which value that kind keeps, and check whether anything reads the status directly.

I will drop the status parameter from `ended` and `refused` and derive it from the kind in one place, probably next to `Outcome`. I considered keeping the parameter with a default, but that would still let callers override it and drift again. Every call site has to lose the argument. The empty-string placeholder before a reason stays, because the second path still sits in that slot. Tests should check that each kind yields the expected status, that `kLeftoverFinished` still reads as success, and that paths and reasons still land in the right fields.